The rutmoor-server binary has no way to report which version it is. Operators running several servers, or filing bug reports, cannot tell the build apart from the command line. Running `rutmoor-server --version` should print the program and version and exit successfully, and the usage text should mention it.

The argument loop in main compares each argv entry with strcmp. For --help or -h it prints USAGE to stdout and returns 0. Nothing identifies the build, so I want a --version branch right beside the help one: print a single line with the program name, the project name and the version string, then return 0. I'll take the version from a build_info.h header through a RUTMOOR_VERSION macro rather than hardcoding a literal in this file. That way the string probably stays in step with whatever the build system stamps, and the client could share it. I still need to check that the header exists and is generated, and that this target's include path reaches it.

Because the check runs inside the same loop as the others, the first of --help or --version wins. A later bad option is never reached, which is the same as --help today. The USAGE text gets a line for the --version | --help forms. A test should confirm that --version exits 0 and writes exactly one line of the form "rutmoor-server (Rutmoor) <version>" to stdout, and that it does not start a server.